The timing pictures cover the timer modes, the timer tick and the input filter. They have nothing for the counters. Users need two more diagrams. One is an up counter with a preset, showing CNT, DIR, RESET and Cx. The other is the fast counter, showing In1 and FstCnt1. Each counted pulse should carry its count, the way timer tick pulses are numbered today. These diagrams come from the simulator, so the pictures match what it actually does.

Today the picture's paintEvent numbers pulses only when the trace is TimerTick1. It works the numbers out itself: it counts rising edges in the levels and writes 1, 2, 3 over each one. That cannot serve the counters. On the up counter a pulse taken while DIR is ON counts down, so the number over a CNT pulse has to be the simulator's count at that pulse, not a running edge tally. The fast counter should show each edge's place in its group of three. So the picture should stop deciding what to number. The diagram producer now fills a numbers vector in TimingTrace, with 0 meaning no label. The painter then draws every non-zero entry over its step, in the same rectangle and small font as before. TimerTickDiagram has to supply its own 1, 2, 3 so its picture stays as it is now.

SignalName needs labels for the new signals: CNT, DIR, Cx, In1 and FstCnt1. Without them the switch falls through to an empty name. Traces that leave numbers empty draw nothing, because the loop runs over numbers.size(). Tests should check the output patterns and the label sequences, for example 1,2,3,2,3,4 for the counter. Screenshots of the counter pictures should be taken in both languages.